The main window class is overloaded. It declares and implements every data-file operation itself: loading, saving with the backup copy, creating a new file, the File menu commands, import, the save questions asked on close and quit, and a few startup helpers. This makes the window header long and hard to read. It also means the data-file logic can only be reached and tested through the window's public surface. The data-file commands should live in their own unit, owned by the window and reached from it. Behaviour must not change.

Today the window header publicly declares Charge_qvr, Enregistrer_fichiers, créer_nouveau_qvr, vérifier_fichier_qvr, the mnu_*_Click handlers for new, open, save, save as and import, cmd_sortir_sauver_Click, test_sauvegardé, sauvegarde, connect_records, save_before_unload, quit_saves, show_no_data_file and copy_first_pond_region. Their bodies sit in a separate source file that is already devoted to the data file, but they are still written as window member functions. That file already has an anonymous-namespace helper that takes the window as a pointer, so turning the members into a companion class that holds a window reference is a small, mechanical move. I will do that rather than a set of free functions. A class gives the menu wiring a natural owner, and callers get one handle to reach.

The new class keeps a reference to the window and reaches everything through it: records(), settings(), settings_file(), StatusBar1, textes_lng, lignes_par_fiche, index_fiche, check_multi_photo. These have to stay accessible from outside the window. Most already appear in the public part of the header. I still need to check that none of them is private. The window owns the object through a unique_ptr next to settings_file_ and exposes data_file_commands() the same way settings_file() is exposed. Only a forward declaration goes in the header. The object must be constructed before anything calls it, and connect_records presumably moves to its constructor or is still called from the window constructor. I need to check which.

The call sites change to go through the accessor: startup_steps, Form_Unload, Form_Terminate and mnu_quitter_Click. The tests call Charge_qvr, Enregistrer_fichiers and mnu_charger_Click and must switch too. They already pin down load, save byte for byte, the count mismatch and open. If they pass unchanged apart from the call path, the move preserved behaviour. I should also search for any other callers, such as test_sauvegardé, that would no longer compile.